When a print job is deleted at document start because its ribbon is not supported, the error message names the wrong ribbon and blames the wrong party. With the automatic ribbon check on, the ribbon the printer reports (for example 255, which a printer with no ribbon reports) is presented as the one the job asked for. In every case the message says the ribbon is "not among the printer's supported ribbons", when it is the driver's SupportedRibbons setting that rejects it. The message should say where the ribbon came from: the job's settings, or the printer by way of the automatic check. It should also say that the driver does not support it, so users know what to fix.

`RibbonCheckFailure` reads `Ribbon` from the private devmode after `DrvStartDoc` has failed. With the automatic ribbon check on, that field already holds whatever the printer reported, because the check adopts it. So "the job asks for ribbon N" can name the printer's code instead of the job's. The function then forces `AutoRbCheck` to 1 and queries the printer again. When the reported ribbon equals what it thinks was asked, it falls through to "not among the printer's supported ribbons". That wording is also wrong when the check is off and the job's own ribbon is missing from SupportedRibbons: the printer is not what rejects it.

`HostRun` already captures `settingsRibbon` before `startDoc`, so I pass it into `RibbonCheckFailure` rather than trying to reconstruct the job's ribbon afterwards. With `AutoRbCheck` at 1, my understanding is that only an unsupported ribbon deletes the job, so re-querying the printer adds nothing. If the adopted ribbon differs from the settings, I say the printer reports it, that the automatic check took it for the job, and which ribbon the job asked for. If they are equal, I name the job's ribbon. Both branches end with a shared phrase saying the driver does not support it, pointing at SupportedRibbons. With the check off, the existing query-and-compare path stays, but it compares against `settingsRibbon`. Its final fallback uses the same unsupported phrase.

The test runs two cases against the simulated printer, with a status monitor that answers IDOK to "UnknowRbn" and so deletes the job. The first case has the printer reporting 255 with autoribboncheck 1 and ribbon 0. The second has ribbon 4 set, autoribboncheck 0, and SupportedRibbons 1. Each case should pin down exit code 2, the expected source-specific wording, and exactly one "UnknowRbn/Net/" message reaching the monitor.